Selecting several files in Explorer and opening them with Kerfo should work as one job. Today the window handles a single file, so each file means its own run and its own password. What is wanted is one window for the whole selection. Its caption gives the number of files, and a list that screen readers can announce names each one. The password is typed once and confirmed, the files are encrypted one after another, and a single box at the end says how each one ended.

The main window tests cover one file at a time. A file opens, the gate picks encrypt or decrypt, the password is typed and the job runs. Then a box appears and the window closes or stays. Nothing yet drives the window with several paths at once. That is the new need: Explorer starts one process per selected file, and those files should end up in a single window. The model tests check which selections open and which are refused. This test checks the real Qt window, because only that level shows the caption, the list widget and the keystrokes going together.

The test opens three plain files, one of them with a space in its name. The space checks that names are kept whole and not split. I expect the caption "Kerfo / 3 files" and a visible QListWidget named "files" whose accessible name is "Files". It should hold three items, and item 1 should read "b c.txt". The mode should be encrypt. Then I type "pw", press Tab, type it again and press Return, the same as for a single file. After the job ends there must be exactly one message. It starts with "Done:" and lists the new .kfo paths in order, separated by "\r\n".

For each name I also check that the .txt file is gone and that the .kfo file starts with "[Kerfod]". That proves every file was really encrypted, not just the first one. The test needs the QListWidget include. Mixed selections and refused files are covered by the model tests.